Constellation records whose main star type carries an unknown class word for its normal geometry must be refused, not accepted. The bad-records test for constellations has no case for this. Only class 1 is valid there, and a corrupt or hostile file should fail to load cleanly rather than be read as some other geometry kind.

BadRecordsAreRefused already runs hostile counts through ExpectHostileCountsRefused. Nothing in it touches the normal geometry's class word inside the main star type's record. That word cannot sit at a fixed offset, because the wave file name in front of it varies in length. So I locate the type record by searching for a known run of bytes: marker width 5.0f, the presence word, the version, wave distance 20.0f and speed 10.0f. The name's unit count follows. I read it with memcpy, since the offset may not be aligned, which means adding <cstring>. Then I step over two bytes per unit, the 16-byte colour and the geometry's presence word to reach the class word.

The search result is asserted not to be record.end(), so a change in the fixture fails loudly instead of patching garbage. Before the negative check I patch in the same value, 1, and assert the record still reads. That does not prove the offset really is the class word, so the later failure with 2 need not come only from rejecting the class. If the reader does not yet refuse it, the reader needs that check as well, and that code still needs a look.